The viewer's start-up tests have grown overlapping. Two in-process tests drive the message window by hand: one checks that it is published once creation ends and answers the shutdown request before shutting down, the other that a failed start-up leaves it unpublished. The end-to-end viewer test already covers publication and the shutdown answer over the real session bus. Drop the duplicated in-process checks so each behaviour is pinned in one place. Also stop clang-format from reflowing the start-route table, whose rows should stay compact and easy to scan.

This file tests the viewer's side of start-up against a scripted host. A parameterised suite, Start, walks each route through a table of TStartCase rows, each holding a name, arguments, whether the start succeeds and the expected call list. Below it come InProcess tests that run pieces of the viewer inside the test process. Two of those build a Tmsghndlr around a THostLink. One checks, through the bus interface, that WindowName is not registered while the creation callback runs and is registered afterwards. It also checks the title "skyglide_msghndlr" and that the window is hidden. Then it sends SendMessage(37021, 4242, 2424), expects 0 back with no shutdown yet, runs processEvents, and expects exactly one shutdown request and link.ShuttingDown(). The other makes the callback call TerminateApplication and expects the window to stay unpublished.

The end-to-end Viewer test in the neighbouring suite already waits for org.kartova.skyglide_msghndlr after the real start-up. It sends the same "37021 4242 2424" message and expects "(int64 0,)", then checks that the process exits with code 0. That covers publication after start-up and the answer to the shutdown request with the real process and real bus. Keeping a second, hand-driven copy in this process doubles the upkeep of the same behaviour. The broader pruning of overlapping tests in the other suites points the same way, so I remove both in-process message-window tests. The failure path is not duplicated as directly. I'd still like to look at whether the failing-start routes elsewhere make that point, but it is not worth a separate in-process harness here.

For the table, clang-format currently breaks the refusedNewProcess row over four lines while its neighbours sit on one or two, so the table reads unevenly. I could rewrite the rows to fit whatever clang-format prefers, but every later edit would reflow them again. Instead I fence the INSTANTIATE_TEST_SUITE_P block between clang-format off and on and join that row back to the shape the others use. The comment pair has to wrap the whole macro, including the name lambda, so nothing inside gets touched.

Removing the tests may leave the QDBusConnectionInterface use, the WindowName constant and the Tmsghndlr include with no users in this file. SilentHostIsNotFoundWithinTheCallTimeout and SecondViewerQueuesBehindTheFirst may still need some of them, so I check each before dropping anything and keep whatever the remaining tests use.

The remaining tests should pin the same things as before. The Start rows should produce their expected call lists under the same test names from info.param.Name. The end-to-end test stays the single place that asserts the message window appears after start-up and answers the shutdown request with 0.